When the section creator opens its section helper, it configures the text window from outside: it sets its file name and callbacks, hides the Cancel button and makes the memo read-only by hand. The text window should be able to put itself into section-helper mode, so its layout is right once the Cancel button is hidden.

In BitBtn5Click, TForm2 creates a TForm3 and assigns OnClosed and OnOkClick. It installs itself as the helper's event filter and sets HelperFileName. It hides Button2, makes Memo1 read-only and restores keyboard and mouse selection so the read-out can still move the caret. Then it calls loadFromFile. This ties the section creator to TForm3's inner widgets, and it is the only reason the dialog includes QTextEdit. Nothing reruns TForm3's layout after Button2 disappears. FormResize positions Button1 from okLeft, which probably depends on whether Button2 is visible, so the OK button can stay where it was placed for two buttons.

I'll give TForm3 a single setup call that takes the file name and the OK and closed callbacks. It does the hiding and the read-only setup, then calls FormResize. The event filter stays in TForm2 because TForm2 owns the Escape handling, and the load stays where it is. I still need to check whether anything else in the dialog uses QTextEdit before dropping the include. A test should open the helper and check several things: Button2 is hidden, the memo is read-only but still keyboard-selectable, both callbacks fire, and Button1 is placed for a single button.